The terminal window's log grows without limit for as long as the window stays open. Every user message and every transaction dump is added to the end, and nothing is ever dropped. A long session keeps piling up text in the log. The log should keep only its newest text, within the same character bound the terminals already use, and drop its oldest lines whole rather than cutting a line in half. This should hold for plain messages and hex/decimal dumps alike.

Right now CTerminal::Append moves to the end of the edit, sets the selection colour and replaces the selection with the new text, and stops there. The wrapper that feeds InsertText in the speed-test path does the same through insertText at the end. Both paths only add text. The log's size is therefore tied to how long the window has been open. The terminals already have a bound, kTerminalMaxChars, and a trimming helper, KeepTerminalBound, both in TerminalPrint.h. I'll call that helper on the edit right after each append in both places, so every route into the log is trimmed the same way. I won't write a second trimming loop in CTerminal. The helper presumably removes whole lines from the top. I still need to confirm that it trims at a line break and never partway through a line.

A test should fill the log well beyond the bound. 1600 messages of roughly 235 characters each, with the time stamp, gives far more than enough. After that comes one transaction dump. The test should then check four things. First, the text length is at most kTerminalMaxChars and within one line's width of it, so trimming doesn't throw away too much. Second, the first line starts with a time stamp "[20" and is a whole "message n" line, with n greater than zero, which proves trimming happened. Third, every message from that oldest one to the last follows in order, each intact and ending in '\r'. Fourth, the dump, "[DEC] 035 032 084", comes after the last message.

One edge case to watch is that the dump arrives through LogTransaction, not LogText. The test shows that both routes end up bounded. It needs TerminalPrint.h included for the constant.